Voided weighings currently look like any other weighing in the search. With "Em aberto" ticked, a voided weighing that has no exit weight still shows up as open, even though nobody will finish it. Users also can't hide voided weighings from the list. Open-only searches should leave voided weighings out, and there should be a way to hide them from any search.

Right now `ChavesPesagem` runs the query, steps through the rows and keeps each key. When it falls back to a scan, it keeps only rows whose folded texts contain the search term. Nothing here knows a weighing was voided, so an open filter judges only by the weights. `TFiltroPesagem::Vazio` looks only at text, dates and `EmAberto`. That means a filter whose only setting is hiding voided ones would count as empty, and the search would probably be skipped. So `Vazio` has to take the new `OcultaCanceladas` field into account.

I could add a per-row condition or look-up against the cancellation records inside the query. But with a million weighings that is a million look-ups, and the voided ones are few. So I read their keys once through `ChavesCanceladas` into an `unordered_set`. I do that only when `EmAberto` or `OcultaCanceladas` is set, and I skip matching keys while reading the rows. `EmAberto` implies hiding voided weighings, because a voided one is never open. The search bar needs the checkbox, and the empty-list notice needs wording for it. A test should pin down that an open filter drops a voided weighing with no exit weight. It should also check that the hide filter alone drops it but keeps the others, and that `Vazio` is false when only the hide box is ticked.